Extended images and quads can only take their texture from another item (a NODE). Render targets also lend textures to these items, but they cannot be recorded as the source. So a consumer cannot leave a render target's consumer list when it lets go. Both kinds of source should be accepted.

IMAGE_EX_SOURCE keeps a REF_PTR<NODE> to whatever lent the texture. On Release it moves that pointer out and calls RemoveTextureConsumer(consumer) on it, while a keptConsumer reference holds the consumer alive. The header comment says the source is "the item that lends it one". A render target is not a NODE, so SetNode cannot store it, and the consumer never leaves that target's list. My reading is that RemoveTextureConsumer probably lives on NODE_BASE_STATES and is shared by items and render targets. If so, the narrowest fix is to type the stored source, SetNode and GetNode as NODE_BASE_STATES, and leave the release order as it is. I still need to confirm where RemoveTextureConsumer is declared.

The virtual NODE::SetSourceNode and its overrides in QUAD_NODE and IMAGE_WS_NODE have to change in step, or they stop overriding. The header needs a forward declaration of NODE_BASE_STATES. Callers of GetNode that expect a NODE need a look. A test should give a quad a render-target source, release the quad, and check that the target's consumer list no longer holds it, including when that list held the quad's last reference.